At the top of the profile, where depth is zero, the soil estimates substitute a depth of 1 in whatever unit system is active. In SI that means one metre, so the same soil shows much larger surface side friction than in English units. The 0.1 psi token tip stress for drilled shafts in loose sand is also left unconverted in SI. A soil should give the same estimates in either system.

In FSQTEST the lambda `replaced` turns a depth below TINY into 1.0, and the estimate routine elsewhere does the same with `if (z < TINY) z = 1.0`. The value is a bare number, so under IUNITS == 2 it means one metre, forty times the English inch. For the same soil that gives a sand 39 times the English side friction and a clay 2.5 times. The drilled tip in the zero band has a similar flaw: QTDRL is set to sp(0.1f) as a raw value, so in SI it reads as 0.1 kPa, not 0.1 lb/in². I could drop the substitution and let the zero depth stand. That changes what the English results are today, though, and may give zero or degenerate friction. So I keep one inch as the reference and express it in metres (IN_M) under SI. For the token stress I multiply by PSI_KPA, since the other SI tip values are already the English stresses scaled to kPa.

The estimate routine needs the same fix and the siconv header. Units other than 1 and 2 keep 1.0 and the raw 0.1. The tests should pin down that, at depth 0, the SI estimates for sand, clay and mixed soils equal the English ones times kPa. The expected drilled tip values in the band-0 cases must also be scaled by kPa in SI.